The help/version handling in the report's entry point carries an exit-code out-parameter that is only ever set to zero. This makes the call site harder to read. It should be simplified so that answering --help or --version visibly exits with 0, and nothing else about the behaviour changes.

Today AnswerHelpOrVersion takes argc, argv and an int pointer. It returns false unless there is exactly one argument that matches a recognised flag. The --help branch prints usage to stdout, and the other matched branch is probably version output. On a match it writes 0 through the pointer and returns true. RunReport sets up a local exitCode of 0, passes its address, and returns that value. The pointer adds nothing: the only value it can carry is 0, and the local already starts at 0. I'll drop the parameter and have RunReport return 0 directly when the function answers. Switching to an int return code would only be worth it if some path could fail, and none can here.

Other callers of AnswerHelpOrVersion, if any exist, still need a look and must drop the third argument. Tests should confirm that --help and --version still exit 0 and print to stdout. They should also check that --help with extra arguments falls through to normal argument-count validation.